When a nurse transfers a patient from the discharge menu and then agrees to send the orders that were still unsent, the send can fail. The error says "Nothing was sent; the requests stay in the list." The transfer itself should stand, and the chart should then stay open on that patient with the orders still on it. It should not go back to the patient list as if the orders had been handled. Otherwise the message is false and the unsent requests are effectively lost. This path needs a test so that it cannot break again.

The leaving-with-orders tests already cover a failed send when the chart is left by other routes. There the chart is meant to stay loaded, keep its two orders and leave Timer1 off. The transfer in frmDischargeMenu is a separate way out. The transfer is recorded and confirmed first, and then the unsent orders are offered. I think that route probably goes on to close the chart or bring the list back even when the send fails. That needs a look in the code that handles the answer to the send. Whatever the cause, the order of events matters. The room change to 202 is already committed and must remain, and only the return to the list must be held back.

The test makes the send fail the same way the existing test does. A trigger on tbNurseCommunicationFile raises "the log book is closed." The test then answers the whole chain in order: yes to the transfer, sign with 1001, yes to sending, pick the requesting doctor through cmdOption, and sign again. It pins down several things:
- the exact three prompts;
- that the discharge menu is unloaded;
- that RoomID is 202;
- that main is loaded with hasUnsentOrders true and XR in row 2;
- that Timer1 is disabled, so the list is not laid over the orders;
- that txtId still reads 260002.

I make the check that main is loaded an ASSERT, because the later checks on the grid mean nothing if the chart has closed. For the same reason, the existing LeavingWithOrders test should assert that the chart is loaded before it reads the grid.

A test like this is only trustworthy if the harness cannot quietly answer for it. Today, in ScriptedMessages, an unanswered Yes/No or Yes/No/Cancel box gets Yes. That could let a forgotten answer drive the flow forward unnoticed. I want an unscripted box to give up instead: No, Cancel or Abort depending on its buttons, and to record a failure.

I also want controlOf to fail clearly when it is used on a form that is no longer loaded, instead of just reporting a missing control. And I want modal problems reported through a helper that clears them, without switching off test mode in the destructor.

These harness changes will break tests that relied on the old default Yes: Returns, PharmacyLookup, EyeCare, RequestStatus, TranscriptionList, Packages, ChargeSave and Hemodialysis. Each of them needs the answer it depends on scripted explicitly.